The FAT partition search still takes the file system kind from the process-wide source globals, while the rest of its work reads from the source it was started with. A search can therefore name the volumes it finds, and decide whether to relabel one as FAT32, from a different idea of the source than the one it is reading. It should answer both questions from the same source description it was handed at the start, so one scan stays consistent throughout.

Today FatPartitionSearch reads g_FileSystemName in two places. It uses it to build the name text, via FileSystemKindText, for the partitions it adds. It uses it again when deciding whether a partition whose largest directory id exceeds kFat16IdLimit should be renamed "FAT32": that happens only when the kind is not Fat32. Everything else the class does goes through m_Source, whose read member is a SourceRead. So the kind is the one input still coming from a global. If that global changes, or differs from the snapshot, between the start of the search and a checkpoint, the names come out wrong.

SourceRead is gaining a fileSystem field that mirrors g_FileSystemName, and a startSector field. The simplest fix is to read m_Source.read.fileSystem in both places. Other callers that have no snapshot call CurrentSourceRead() on the spot. I could do the same here, but this class already holds the snapshot for the whole search, and taking a fresh one mid-scan would bring back the same drift. With the global gone from this file, the SourceGlobals include should go too. I still need to check that nothing else here relies on it. I am also putting the includes back into sorted order.

The new field defaults to FileSystemKind::None. A snapshot that was not filled would then produce None's text, and the FAT32 relabel would fire above the limit, because None is not Fat32. That matches the old behaviour only if whatever fills SourceRead copies g_FileSystemName, so I want to confirm that. A test should pin down three things. A Fat16 snapshot with ids above kFat16IdLimit gets a partition named FAT32. A Fat32 snapshot keeps its name. Changing g_FileSystemName after the search starts changes neither the names nor the relabel.